The keyboard focus frame is drawn badly in two places. In the settings window, the check boxes have their words in a separate clickable label, so the frame that should show which box has the keys probably only rings the small box and leaves its text outside. In the daily report, the choice buttons sit one close under another and are as tall as their text, so the frame drawn round one probably runs across its own words or onto the next choice. Keyboard users need a frame that encloses the whole control and its words without covering any text, and tests should hold this.

The focus frame is a CadreFocus widget that shares a parent with the control it follows. It exposes its target through cible() and the width of its band through bande(). Its geometry is built from the focused control alone. That works for most widgets, but it fails in two cases that this test file does not yet cover.

The first case is the check boxes in the parametres window. Coche_son and the other boxes have no text of their own. Their words live in an EtiquetteBouton beside them, and construire_options only links the label's clique signal to QCheckBox::click. The frame has no way to know the label belongs to the box, so it rings the box and the words stay outside. I mean to pair each box with its label in that same loop by calling clavier::encadrer_avec(coche, texte), so that the frame spans both. That helper is in the keyboard code, and I still need to check how it combines the two rectangles and how the frame widget uses the result.

The second case is bilanjr, where the Option_BilanJour radio buttons are exactly as tall as their text and stacked tightly. A frame drawn a few pixels outside one button either overlaps its neighbours or, if it is pulled inward, crosses its own words. The frame has to stay wholly outside the focused button while staying clear of the buttons around it. Where there is no room it should be narrower, but its band must not drop below the minimum I check for.

For the tests, I will write one shared helper, cadre_autour. It gives the control focus, finds the window's CadreFocus, and checks three things: cible() is that control, the frame has the same parent as the control, and bande() is at least 3. It then shrinks the frame's geometry by the band on every side. That inner rectangle must contain both the given text rectangle and the control's own geometry, which means no part of the band sits on the text. If the check fails, the message prints both rectangles so a failure is easy to read.

For the check box, I build the text rectangle from Etiqu_Coche_Son's position, the horizontal advance of its text, and the label's height. Using the real width of the words, rather than the label's full width, keeps the test from needlessly demanding a frame across empty space. I add this to reglages_au_clavier, where the window is already open and the frame already exists. For the radio buttons, I add a new slot, cadre_des_boutons_radio, which opens bilanjr on inst->etat and waits for it to be exposed. It then walks every choice, uses the button's own rectangle as its text, and additionally requires that the frame intersects no other choice's geometry. This last check is the real edge case: the first and last choices have free space on one side, while the middle ones are hemmed in on both sides. The test needs the QRadioButton and bilanjr includes.